The fit entry point takes a long run of loose pointers to positions, data, grids and extents, and the fit context mirrors them as a flat set of fields. Group the fixed per-fit data so a fit is called with it as one unit. Teardown should keep frequency, num_x_pts and num_datasets as before.

Today FitContext holds the model function, every caller-owned view, the grid extents, n_fit, the owned buffers and spec_pars side by side. clear_fit_context resets each view and count one by one, and leaves frequency, num_x_pts and num_datasets alone. Once the fixed inputs move into their own struct (ctx.data), listing each field to reset gets brittle, because a new view added to the group could be missed. So I build a fresh, default FitData, copy over only the three fields meant to survive, and assign it to ctx.data. Everything else in the group then goes back to null or zero by construction. That includes model_function, t_slices and z_slices, which the header comment should now state.

n_fit, spec_pars and the swapped-out vectors still live outside the group and keep being cleared by hand. The tests should check that after a fit, n_fit is 0, data.model_function and spec_pars are null, and model_values is empty. They should also check that data.frequency equals the fitted value, and that on a fresh thread it is 0.